The out-of-process host should be reachable only by the user who started it, from the same machine. The client-by-ProgId test starts the host and exercises it, but nothing checks how the host listens. A later change could widen the socket's or its folder's permissions, or start listening on a TCP port, and every test would still pass. I want that test to fail if the host's socket can be opened by anyone but its owner, if the folder holding it is open to others, or if the host process listens on TCP over IPv4 or IPv6.

The test ClientByProgIdReadsWritesAndIsToldWhenTheHostStops connects a client, reads the host's pid from InstalledHost, and then goes straight to browsing, reading and writing. It never looks at the endpoint the host publishes or at what the process has open. So the "local only" promise has no test behind it. Right after the pid is known, while the host is surely running, is the right place to check it.

For the socket, I get the registered endpoint through com::FindRunningServer(kOstrelClsid) and drop the "unix:" prefix to get a filesystem path. I compare permissions after masking with perms::all, so that set-id or sticky bits on the folder cannot cause a false failure. The socket must be exactly owner_read plus owner_write, and its parent directory exactly owner_all. Stripping the prefix assumes the endpoint is a unix one. A different scheme would give a path that does not exist, and then the permission checks would fail, so a change of transport still gets noticed.

For "no TCP port", I would rather not shell out to ss or lsof, since they may not be installed on a build machine. Checking one known port would also miss any other port. Instead a small helper, TcpListeners, reads the symlinks under /proc/<pid>/fd and keeps the inodes of targets that start with "socket:[". It then reads /proc/net/tcp and /proc/net/tcp6, skipping the heading line, splits each row into fields, and keeps the local address of rows whose state is 0A (LISTEN) and whose inode belongs to the process. Returning those addresses rather than a bool means a failure can show what is listening. Fds that cannot be read, because of denied permission or an fd closed between listing and read_symlink, are skipped rather than thrown on. A set makes inode lookup cheap and removes duplicates. The file needs <set> included.

I should still check that the host actually creates the folder and socket with these modes, for example through umask or chmod. If it does not, this test will fail until the host is fixed. The test pins down three things: the socket mode is 0600, its folder is 0700, and the running host has no TCP sockets in LISTEN state.